When an investigation enters no room, the controller now returns to the main menu instead of playing. The test fixture helper that starts play "in any state" still waits only for the playing state and fails. It must also accept a return to the main menu, so the load tests can check either outcome.

Today startPlayAnyState resets the controller, checks it is at STATE_MAIN_MENU, and calls ContinuePlay. It then steps up to 500 times until GetState() is STATE_PLAYING and asserts that state. Investigations that enter no room no longer reach playing; the controller goes back to the main menu. So the helper would step all 500 times and then fail its assertion, even though that outcome is now correct. The fix is to stop the loop on either STATE_PLAYING or STATE_MAIN_MENU and to assert that the state is one of the two.

I keep the helper permissive and leave the exact expectation to the callers. The investigation-load test already checks per case: playing when a room is entered, main menu otherwise. It also checks the Evidences, Clues and Map buttons only when playing. The updated comment should describe both outcomes.